The subnet header declares its table functions with almost no documentation. A caller can't tell what each one returns, what happens on a bad line or an overflow, or which arguments may be null. Document the interface so these contracts are clear without reading the implementation, the way the neighbouring host and scope headers are being documented.

Today the subnet header gives only bare declarations: MAXSUBNET, subnet_t, parsesubnetline, subnetput, subnetlookup, dumpsubnet, subnetcount and subnetget. The one exception is subnet_reset, which already has a comment. The struct's sid field is noted as an owned heap copy with sbit 48 and ebit 64, but the functions say nothing about behaviour. I'll add a short comment above each declaration. It should say what the function returns and where the run ends rather than returning an error: overflowing MAXSUBNET or running out of memory in subnetput. It should also say that name is cut to 15 characters, which fits the 16-byte buffer. Finally, it should say which pointers must not be null.

These are comments only, so there is no change in behaviour and nothing new for tests to exercise. Before I write the comments, I still need to check the implementation for several details. Does parsesubnetline return 0 after warning on a bad field? Does subnetlookup return the first match? Does subnetget return null for an out-of-range index? Does dumpsubnet write a %%SUBNET section?